The `errors` test for the error-statistics code is split across a separate `_data` function and the test body. Five table rows are fed through `QFETCH` with vector columns, which makes the cases awkward to read, extend and compare with the neighbouring tests. I want the same five scenarios kept in one self-contained test function, in a compact table next to the checks. The scenarios are: the solved example, the NA and boundary case, the tiny right-hand side, the NaN solution and the infinite solution. Every assertion must keep its current strength, so coverage of `computeErrors`, `rangeCounts` and `unequalCount` stays the same.

Today `errors_data` declares six columns: `a`, `b`, `s`, `diff`, `pct` and `counts`. `a` through `pct` are `QVector<double>`, and `counts` is a `QVector<int>` of range/count pairs. The function adds five named rows. `errors` then fetches each column and builds the row pointers into the flat matrix `a`. It calls `computeErrors` with an `na` vector pre-seeded with a stale 99, and checks several things. Per equation, it checks the difference and `lhs - b`. It checks the percentage, with -1 meaning an NA row and NaN meaning propagated NaN. Finally it checks the NA index list, the ten-bucket `rangeCounts` histogram, and `unequalCount` at a 1e-15 threshold.

The data-driven form costs a lot of ceremony for what is really a small fixed table. The column declarations, the `QTest::newRow` chains with `<<` and the matching `QFETCH` lines all have to stay in sync by name and type. Five short cases spread over two functions are hard to scan. The explanatory comments about the column meanings sit far from the values they describe.

My plan is to keep the test body but wrap it in a range-for over a local array of an anonymous struct. The struct holds the same six fields, using a `QVector<double>` alias for brevity and a `QVector<int>` for `counts`. Each case becomes a single brace-initialised line. Inside the loop I bind const references with the old column names. That way the existing checks stay untouched apart from indentation. I prefer this to keeping `_data` and merely tidying it, because the rows carry no information beyond their values. A plain table also keeps the vectors out of Qt's test-data machinery.

The tradeoff is that failure messages no longer include a row tag such as "NaN solution". A failing `QCOMPARE` also returns from the whole function, so later cases go unchecked until the first one is fixed. For five cases I accept that. To keep the intent readable, I move the per-row comments above the table. These are the pct/counts legend, the note that the zero right-hand side in range 1 is NA, and the note that 0·NaN and 0·inf spoil every equation.

Some details must survive the move. The `na{99}` seed and `expectedNa` have to be declared inside the loop, so each case starts from stale content and a fresh expectation. Otherwise one case would leak into the next. The same applies to `lhs`, `d`, `p` and `rows`, whose size depends on `n`. The `expected` histogram array must also be re-zeroed per case, so it belongs inside the loop too. The NaN handling stays as it is. `d` is compared by NaN-ness first, and only compared exactly when the expected diff is not NaN. A NaN `pct` is checked with `isnan`. The `unequal` tally uses `!(fabs(x) <= 1e-15)`, so NaN differences count as unequal. The tiny case with diff -1e-16 counts as equal.

After the rewrite, the test should still pin down the same behaviour for every row. It must confirm that exact differences match `lhs - b`, that a right-hand side of zero or 1e-16 yields an NA index with a zero percentage, and that 40% and 50% land in buckets 3 and 4 as listed. A single NaN or infinite solution component must poison all equations into bucket 9. Nothing outside this test function should need to change, though I still need to check whether the `QVector` metatype declarations elsewhere in the file are now unused.